The updater always exits with status 0, even when files failed, a name was refused, the server hung up, or Exit was pressed mid-run. Scripts running it unattended cannot tell a partial update from a complete one. A login refused with a 530 also leaves the client stuck waiting, so pressing Download again starts nothing. Wanted: the program exits 1 whenever a run it started did not get every listed file. It should print a result line such as "received 1 of 3 files" with what failed or why it stopped. A refused login should end the run, so a later press tries again.

Today the console tests for partial runs assert an exit status of 0. That covers a 550 on one file, broken transfers, unsafe names skipped with a 553, and a server hang-up. The program keeps no record of how the run went. It counts received files for the memo, but nothing reaches the exit code. The refused-login test pins down an awkward behaviour: after the 530 box is answered, a second "download" only shows "status: Please wait.....". The login watcher (Timer3) stays enabled and waits for a login that will never complete, so only one USER and one QUIT are ever sent.

I want one place that records a run's outcome: how many files were listed, how many arrived, which failed and with what code, and why the run stopped early. The exit status and a printed summary come from that record. It has to be fed from the handlers that already see each event. LoadFileQueue knows the listed count, and the completed-download status knows each received file. The FTP error handler knows a file failed when FileInFlight was set. The unsafe-name loop in DownloadNextFile knows each skipped name. The logged-out status, the timeout, and btnExitClick know when a run was cut short. I could try to derive success from ReceivedCount against the queue at the end. But the queue is cleared on logout and trimmed on errors, so by then the information is gone. Recording as things happen is the only reliable way.

Some cases need care. Pressing Download again during a run must not reset the record, so a run-active flag separates "still the same run" from a new one. The logout that Timer1 issues at the normal end belongs to the run and must not be read as a lost connection. So the run is marked inactive before that logout, and the logged-out status only reports "the connection was lost" while a run is active. A 530 arriving while Timer3 is still waiting for the login must stop the run instead of skipping a queue head that was never loaded. Once stopped and logged out, the next press logs in anew. A program that never started a run, or only pressed Install, should not fail on download grounds. A failed or missing installer should still give status 1. That is why the Install-only console test moves to 1.

The hang-up test changes the most. Before, whether a data-connection reset arrived before the close decided whether the question appeared. The test had to branch on that, and it needed "exit" to end the program. Now the hang-up itself stops the run. The program should end with "result: received 1 of 3 files" after "closed: " and a "stopped: the connection was lost" reason, and never ask the question. That holds whichever order the network gives. I give it a longer wait because nothing prompts it from outside.

The refused-login test now expects the second press to produce a second 530 box, which is answered. It expects two USER and two QUIT commands, one logout per refused run, and exit status 1. "Login success" must still never appear.

In the tests, the partial-download assertions become 1, each with a short note that not every file arrived. The interactive helper takes the expected status. The runs that are refused, fail at start-up or are exited mid-transfer expect 1. The test that completes its download answers the confirmation with "no" and expects 0. The InOrder checks on file order, the RETR command lists and the saved file contents stay as they are. The new behaviour should only change how the run ends, not what it fetches.